The maintenance setup window, LSetup4, cannot be reached through the program's window registry, so nothing can open it by name. It still sits on the list of windows left to wire in. It should be registered like the other setup windows. Its request to go back to the main menu should return there. Its request to open another setup window should open that window and close maintenance, and it should stay put when the named window is not yet available.

Right now defineProgramWindows registers the print and basic setup windows, and a closing comment lists the ones still to join, with "LSetup4" among them. The maintenance window already emits mainMenuShowRequested and setupWindowRequested with a window name, but no one hears those signals. I want a connectMaintenance helper in the anonymous namespace, next to connectBasicSetup. It hands the registry to setWindowPlaces and sends the main-menu request to returnToMainMenu. For a request to open another setup window it calls registry.load(name), and it unloads maintenance only when that call succeeds.

The order matters. I open the next window first so the main menu does not flash up while maintenance closes. I gate the unload on load's result because some setup windows, for example LSetup2, LSetup5 and LPrintSetup, are still on the not-registered list. Unloading regardless would leave the user with no window at all, and keeping them in maintenance is better. The registration uses define<setup::LSetup4> with a factory and the connect hook, and LSetup4 comes off the "still to join" comment. I also need to include the maintenance header. Tests should pin down three things: loading "LSetup4" by name works, a request for a registered window closes maintenance, and a request for an unknown name leaves it open.